The caller (control) window spells its own Traditional Chinese wording inline: the window title, the new-game confirmation buttons and the form labels. Those texts should live with the caller's other operator texts, so the wording is kept in one place and can be checked by tests.

Today CallerWindow builds its visible strings with QStringLiteral directly in the constructor and in createWidgets(). These are the "開始新的一局" and "取消" buttons in the confirm dialog, the "賓果對獎 — %1" title, the "號碼" placeholder, and the four form-row labels with their &C, &P, &R and &S mnemonics. The caller's messages header already declares winnersText in bingo::caller. I'll declare a small nested texts namespace beside it, with one function per string, and have the window call those. I'm keeping the names tied to what each string is for rather than merging them into a lookup table, because each has exactly one use and windowTitle needs an argument.

The strings must stay byte-identical, including the full-width colon and the accelerator markers. Otherwise keyboard shortcuts and any test that looks widgets up by label would change. The "0007" serial placeholder is an example value rather than wording, so it can stay inline. A test should pin windowTitle's formatting with a sample source, and should check that each label still carries its mnemonic.